When an internal function is called through the engine's call interface rather than by an instruction, the agent cannot see its return value. Examples are a callback, call_user_func, or a method the engine calls by name, such as SoapClient's __doRequest. Backend tracers that read the result in their finish handler get nothing, so traces of those calls lose their result data. The tracers should see the real result in these cases too.

Today getReturnValue takes the result from the frame's current instruction. When the caller uses the value, it reads the result operand's temporary through parse_return_ptr. If the frame has no opline, it returns NULL. A call made through the call interface runs from exactly such a frame. Its result lives where the zend_fcall_info record's retval_ptr_ptr points, and only the internal-function hook holds that record. One option is to pass fci down through every tracer's finish signature. That touches every tracer, so I will have the hook lend the place instead. In endInternalCall, around tracer->finish, I record the frame and retval_ptr_ptr in a file-level loan. getReturnValue uses the loan only when the frame has no opline and matches the loaned frame. A finish handler can make traced calls of its own, so lending returns the loan it displaces and ending the loan restores it. A call made by an instruction lends nothing. A long jump out of a handler would leave a stale loan, so per-request cleanup resets it to empty.

While here, I also drop the frame->Ts check in parse_return_ptr. The temporary is addressed through EX_TMP_VAR by its byte offset from the frame, so that pointer is not what the lookup uses. The frames test has to be rebuilt to match. It should lay the temporaries just below the frame and set the result operand to its byte offset from the frame. Tests should also pin down the following: a no-opline frame under a loan yields the loaned result; a different frame yields nothing; and nested loans restore the outer one.